Regex search cannot find line breaks by the names people usually type for them. The document keeps CR LF line breaks, but a search for \n finds nothing, and \s, \W, \D or a negated class such as [^,] never reach a line break either. So common jobs fail: trimming spaces at line ends, joining lines, squeezing out empty lines, splitting lines at commas. Any way a pattern names a line break should match the whole CR LF, in both directions and in replace. A line break must never be split: \r alone still matches nothing, and $ never falls between CR and LF.

Today the regex table in this test pins the old behaviour. The row "regex \n alone never splits a line break" searches "а\r\nб" for \n|\r and expects no match. The only way to reach a line break is to spell out \r\n, as the "regex \r\n is a line break" row does. The rule against splitting is right, but it goes too far: a CR LF pair should count as one line break, and a pattern that says \n means that break. I narrow the old row to \r alone, which must still find nothing. Then I add rows where the line break comes out as one unit, ⟦\r\n⟧.

The problem sits in how a typed pattern reaches the engine. Anything that speaks of a line break, whether \n, \s, \v, \R, \W, \D, [^…], [[:space:]], \x{0A} or \n inside a lookaround, has to match CR LF as a whole. Anything that only looks like \n must be left alone, such as \Q\n\E or \\n. The search code that prepares patterns has to change to make that true. That work belongs with the search itself; this file only fixes what it must do.

That change breaks the randomized oracle test. RegexOraclePatterns is a flat list, and each string is handed both to TextSearch and to RegexOracleMatches, a single PCRE2 pass over the raw bytes. That only works while the search takes a pattern as it stands. I could turn the text into LF-only for the oracle instead, but then every offset would shift against the CR LF bytes being checked. So each entry becomes a pair: typed, which is what the user enters and what TextSearch gets, and oracle, the same meaning spelt out for plain PCRE2. Most entries keep the same string in both. \n becomes \r\n. \s becomes \r\n|[^\S\r\n]. [^а]+ becomes (?:\r\n|[^а\r\n])+, and so on. The loop here and the fuzzer both switch to pattern.typed for the search and the context message, and pattern.oracle for the reference. I also add \R and .+ as entries that stay the same in both.

The edge cases I want pinned are these. $ never sits between CR and LF, so \r$ finds nothing. \s+$ over "аб  \r\nвг \r\nд" backs off to the spaces before each break rather than swallowing the break. Upward, it yields the last run. [^\n]+ stops before the CR, while [^,]+ carries the whole break inside its run. \n+ joins a run of breaks, and ^\n finds each empty line. A lookahead (?=\n) and a lookbehind (?<=\n) work across the pair. Case folding with Yo-as-Ye and whole-word mode still apply when \n or \s is part of the pattern. Upward search matters because a backward scan could land between CR and LF. The \n and \s rows run backward too, and so does \s+$.

Beyond this file, the replace and find tests in the other test file get matching rows. These cover finding \n forward and \s upward in "ab\r\ncd" at 2..4, joining lines with \n, trimming with \s+$, removing empty lines with (\n)\n+ → $1, and cutting lines at commas with [^,\n]+. Apart from the row that joins lines, those rows show the replaced text still has intact CR LF breaks.

The tests must show that every way of naming a line break yields exactly the CR LF span, that nothing ever starts or ends between CR and LF, and that the oracle, once spelt out, agrees with the search at random splits and carets.